A news update file whose header is garbage, including its version word, is not handled the way other damaged updates are. It is probably left in the data folder and tried again at every start. It should instead be set aside once, beside the database, with its bytes unchanged. The user should be told in a single message which file was kept and under what name. After that, later starts should not find the file again.

ApplyNewsUpdateFiles already sets aside a truncated update and one named "N251399.UPD" holding only "no date", so the existing test expects setAside to be 2 and the truncated file to gain a ".bad" suffix. A header overwritten with 0xA5, version word included, probably fails a different check. It likely reads as an unrecognised or newer format that is skipped, not as damage. The file then stays in place and is found again on every start. I want that case to take the same set-aside path: rename the file to its name plus ".bad" with its bytes unchanged, count it in outcome.setAside, and report it. Deleting the file would lose evidence. Silently skipping it forever is the current problem. The other stores in the project also keep damaged files whole as ".bad" and tell the user, so this matches them.

The test builds a Wednesday update, 8 January 2025, and fills its first 40 bytes with 0xA5. It then checks five things. setAside becomes 3. The ".bad" file equals the damaged bytes exactly. Exactly one message box appears, naming the file as "(kept unchanged as … .bad)". The existing database keeps its single story "One". A second call must report found as 0 and raise no new box. That second call is what shows the file is not retried and the user is not nagged on every start. Whether the other two set-aside files also produce text in the same single box still needs a look against the message code.